Each tool opens its input file in its own way: it copies the name into a fixed buffer, refuses a name that is too long, and prints its own error text. The tools disagree on the messages and on how they open the file. I want every tool to open and check its input file the same way, with the same error report.

Right now this tool copies the argument into a local `path[pathSize]` with `kqStrCopy(path, -pathSize, argument)`. That way a name cut to fit can never open some other file. It then calls `kqOpenText` and stops with "Input file [%s] open error" if either step fails. Its siblings do the same job in slightly different ways. One calls `std::fopen` directly. Others map the file and report a long name as "file name [%s] is too long" or as mapping error 1. Keeping all these copies in step is the real problem.

I'll move the work into a shared `kqinput.h` and call `KQ_OPEN_TEXT_OR_DIE(path)` on the argument itself, so the local buffer goes away. The mapping tools get a matching `KQ_MAP_OR_DIE`. The helper needs a look to confirm that it still refuses a name that doesn't fit and does not cut it. I also need to check whether `pathSize` is still used elsewhere in this file. The stderr line naming the file stays the same. Tests should check three cases: a name too long is refused before anything is opened, a missing file stops the run with a message naming it, and a normal file is read as before.